Every DFA state today makes two separate heap allocations when it is built: one for the per-symbol arc targets and one for the command lists. Large automata have many states, so this doubles the allocation count and spreads the data of each state across memory. Each state should cost one allocation, and matching and tag freezing should behave as they do now.

The constructor of dfa_state_t news a size_t array of nchars arcs, filled with dfa_t::NIL. It also news a zero-initialised array of nchars + 2 tcmd_t pointers, and the destructor frees both. Instead I will take one raw block from ::operator new, sized for the arcs followed by the nchars + 2 list pointers. commands then points just past the last arc. Raw storage is not zero-initialised, so I must fill commands with nullptr myself. The lists sit right after the arcs with no padding, which only works if size_t's alignment is at least that of a pointer. A static_assert will enforce that.

The destructor frees the block with ::operator delete on arcs and must no longer delete commands. There is a catch in freeze_tags. It currently calls delete[] on s->commands and then nulls it, which would now free an interior pointer. So that call has to go: it should only null the pointer and leave the memory to the destructor. The header comment on commands should say that the lists live in the arcs' block and that commands is null after freezing. I should also check whether any other code frees or reassigns commands. A test should build a DFA, freeze its tags and destroy it cleanly under a sanitizer, and confirm that arcs still start as NIL and the lists as empty.